The alert page tests each build channel records by hand: they set a channel number and a fixed receive frequency, then bump the channel count. Another test file already has a helper that does exactly this, but it is private to that file. The setup should be shared so that tests across pages seed channels the same way, and so that the alert tests read more plainly.

Two alert page tests fill the working image with channels by hand. EmergencyChannelFollowsTheChannelTable loops over 3 and 20, builds a ChannelRecord with RxFre "43510000", and writes it at ChannelCount++. OpeningANormalisedDocumentChangesNothing pokes Channels[0] directly with number 17 and sets ChannelCount to 1. Another test file has a PutChannels helper in an anonymous namespace that does the same thing. Copying it into this file would make a third copy, so I am moving it into the shared header next to Pages and PickText, as an inline function. I am also deleting the private copy, because otherwise it would clash with the shared one.

The result has to stay the same. The second test writes in place rather than appending, but PutChannels writes at index ChannelCount, so it gives the same data only if the count starts at 0. That is probably true after Define, but I should check. The existing assertions need to keep passing unchanged.